A scene trigger tile reads a scene number from the stage's cinema table. It then reads and writes that scene's seen-flag in the save record at an offset of 370 plus the scene number. When the table is damaged and holds a large number, the flag offset falls past the end of the save record. Marking the scene seen then overwrites whatever data follows the save record, such as the key assignments. A damaged table should play nothing and change nothing. The player should simply walk past the trigger.

Today SceneTrigger takes the scene number from game.cinemaTable for the current area and sub-stage. Slot 0 is used for kind 17 and slot 1 otherwise. It indexes game.checkpoint at kSceneSeenBase plus that number with no bound check. The cinema table entries are bytes, so the index can reach well past kSaveRecordBytes. The write that marks the scene seen then lands in neighbouring game data, which is probably the key-assignment arrays. SceneSeen does the same unchecked read.

The fix is a bound check against kSaveRecordBytes in both places. In SceneTrigger I return early when kSceneSeenBase + s is at or beyond the limit, before the existing seen test and StandardTest. The trigger then does nothing at all: no walk-counter reset, no CutAlert, no scene. In SceneSeen I treat an out-of-range flag as already seen. That keeps its callers from trying to play a scene that can never be recorded, and it avoids the out-of-range read. Clamping or masking the scene number would be the wrong choice, because it would quietly set some unrelated scene's flag.

The test needs to load a stage with a trigger tile and set cinemaTable[0][0][0]. It then walks the player right and checks whether a story scene starts or the flag gets set. Scenes 5 and 141 should play. Scenes 142 and 255 should not, and the player should end up past the trigger column. In every case keyAssign and keyAssignWork must be byte-for-byte unchanged. Between cases the test resets storyScene and paused.